The settings dialog's code repeats the same stored setting names ("PrinterType", "LocalPort", "PrinterName" and the rest), the mode values "1" and "2", and the default port "8212" as bare literals. They appear in the dialog header, its implementation and the command-line settings editor, so a typo or a change in one place silently breaks the others. The port check also lives in the dialog header, though it is not specific to the dialog. Behaviour should stay the same, but these names and values should be defined once and shared. The leftover "T" prefixes on layout and value types should be dropped as well.

Right now the dialog's layout table fills edtport with a literal "8212". FormShow writes the same literal again when the field comes up empty. LoadSettings and SaveSettings spell out "PrinterType", "PrinterModelType", "LocalAddr", "LocalPort" and "PrinterName", and they compare PrinterType against "1" and "2" and PrinterModelType against "1". The command-line settings command keeps its own copy of those names plus "ESN" in kStoredNames and in ParseEdit, and it repeats "1" and "2" in ApplyEdit. Nothing ties these copies together. The correct spelling depends only on every copy agreeing.

I want one settings vocabulary header that both the dialog and the command include. It would hold the setting names, the cloud and local printing values, the app-template value and the default local port. A shared enum would force string conversions at every ReadSettings call and every comparison, because the stored values are strings. Named string constants keep each call site the same shape. IsUsablePort is a general rule, an integer text from 1 to 65535. It moves out of the dialog into its own port-text unit, and the dialog includes that instead of IntegerText. The unused Str helper goes too.

While I'm in these files I'll also rename TControlLayout to ControlLayout, TWindowLayout to WindowLayout, TSettingsValues to SettingsValues and TMemoryConfigView to MemoryConfigView. The layout types are used by the main window and the QR code window headers as well, so those headers need updating too. I'll leave TfrmConfig alone here. Callers of IsUsablePort will probably need the new include, and I still need to check who those callers are.

None of this should change behaviour. Tests should pin down a few things. The default port in the layout and after FormShow with an empty field must still be 8212. LoadSettings must still check the right radio button for stored PrinterType 1 and 2, and tick chkuseappmodel for model type 1. BuildSummary must still join the five values with "_" in the same order. IsUsablePort must still accept 1 and 65535 and reject 0, 65536 and non-integer text. The settings command must still accept names case-insensitively and reject a PrinterType other than 1 or 2.